In the wizard, clicking a radio button that is already selected can clear it, leaving a choice with no answer. This happens, for example, with incremental vs complete backup, manual vs scheduled run, security level, and the maintenance options. Each of these choices should always keep exactly one option selected, and choices on the same page should not affect one another.

Today AddRadio only parents each QRadioButton to its page or group box and relies on Qt's automatic exclusivity. That exclusivity counts every radio button below the parent as a rival, including those in nested groups. So pages like maintenance, which hold several independent choices, do not behave as separate choices, and a click on the selected button can uncheck it. Rearranging the widgets into separate containers would change the fixed geometry layout. The simpler fix is a small AddChoiceGroup helper that puts the listed buttons into a QButtonGroup owned by the dialog. A QButtonGroup is exclusive by default, so its selected button stays selected. Each page builder then calls the helper once per choice. The hidden rbUseExisting_ still belongs to its group, and disabled group boxes should not matter.

Separately, memoDescription_ becomes a dedicated memo type with its own length limit and no longer installs this dialog's event filter. The Enter check for it in eventFilter is then dead, so I drop it. Tests should check two things: clicking the checked radio leaves it checked, and selecting one option unchecks only its own group.